The editor made ahead of time sits hidden at whatever default position and size it got. When a capture opens, the editor still has to be moved, resized and laid out before the picture shows. That delay is the one making it ahead was meant to remove. The most common case is a capture of the whole screen. The editor made ahead should already be placed where that capture would open it, on the monitor in use.

Today `MakeAhead` only loads a hidden editor. The placing happens in `Open`, which calls `PlaceOn(monitor)`, sets the window position and size, and runs `Form_Resize`. `PlaceOn` also always moves the window to the work area's corner first so that it takes that monitor's DPI. As a result, the made-ahead editor still gets moved, resized and laid out at the moment the user is waiting. I'll have `MakeAhead` take the monitor (frmMain passes `MonitorInUse()`, and the primary monitor is used when none is given). It will place the editor as for a picture the size of that whole monitor. A full-screen capture can't fit the work area, so the editor should fill the work area. That means `PlaceOn` has to take the picture size instead of reading it only later in `Open`.

`PlaceOn` should skip the DPI move when the window is already on that monitor. The window move should be factored into a shared `MoveTo`. Then an opening at the same place only shows the window. The test should check that the hidden editor made ahead already has exactly the rectangle of its monitor's work area (the monitor from `MonitorFromWindow` on the main form) before it opens.